A floor plan can only be framed on the whole object today. That is fine for lining up plans with different cuts, but there is no way to look closely at one part of a large object. The render step should accept an optional plan frame with min and max x/y. When one is given, the plan draws just that part, larger. Nothing from the rest of the object should spill into the margins, caption or scale bar. The 3D view stays framed on the whole object.

PlanView already takes an Extent as its frame and maps model coordinates to pixels through it. renderBridgeObjects, though, always builds the plan from the whole object's extent. If I handed PlanView a smaller extent as things stand, it would still call drawPoints on every point. Points outside the frame would land in the margin, the caption or the scale bar, or beyond the image edge. So the cause is twofold: the render step offers no way to choose a frame, and the plan draws whatever it is given regardless of the frame.

I am putting the clipping inside PlanView::draw, after the frame lines are drawn and before the points. That way any caller with a narrow frame gets a clean picture, and the render code does not have to filter the points first. The common case is a frame on the whole object, where every point is inside, so I check any_of first and only copy into a filtered vector when something falls outside. The test is inclusive: points exactly on the frame edge are kept. renderBridgeObjects gets an optional Extent, defaulting to the whole object. The plan record reports its frame, the 3D view keeps using the whole extent, and the simulator's render step reads "plan_frame" into that Extent with z at 0.

In this file the test should draw a square of points into a 2 m by 2 m part frame, with and without splats. It should compare the result against an empty drawing of the same frame. No changed pixel may lie more than 0.1 m beyond the frame. At least nine tenths of the frame's interior pixels must be drawn. The part must also come out at least 1.5 times larger than in the whole-plan view.